If a multi-file change stops midway during a running session, its journal stays behind so the next start can finish it. Until that start, only the multi-file path refuses to touch the data files. Ordinary single-record edits and the clean-up routines still rewrite kernDat.txt, betrDat.txt or diagDat.txt, so they can get ahead of the pending change and leave a mix of states. Every write to a data file should be refused while such a change is pending, each with one clear critical message naming the file. The next start should then complete exactly the stopped change.

Today `Sammelaenderung::uebernimm` looks for the journal file itself. If the journal exists, it fails with `NichtSchreibbar` and names the journal's path. That guard covers only the multi-file commit. The single-file writers go through the line rewrite: `ersetzeKernDS`, `loescheKernDS`, `fuegeKernDSHinzu`, the betr and diag variants, `loescheKlientenUndBetreuungen`, and the clean-ups `bereinigeDatum` and `bereinigeBetrOA`. Nothing in their path looks at the journal. When a commit stops after its first rename, betrDat.txt is already new and diagDat.txt is not. Any edit made in the same session then lands on files the next start will still rename or restore, and one write overtakes the other.

The cause is that the check sits in one caller instead of at the point every write passes through. All these writes stage into a `Zwischendatei` before replacing the target. I want to make `Zwischendatei::oeffne` return a `Dateiergebnis` instead of a bool and refuse with a distinct `AenderungOffen` while the journal exists. The journal name then has to be reachable outside the commit code, probably as a shared `JOURNAL_NAME`. Copying the explicit existence test into every writer would be easy to miss in the next writer someone adds. Doing the check at staging also covers the journal write: the new commit's own journal staging is refused the same way. So the explicit test in `uebernimm` can go, and its message names the first data file it would change rather than the journal.

The message itself has to fit the file-error reporting: `dateiFehlerText(AenderungOffen, pfad)` should read as "a change is pending, the data wait for the next start" and contain the native form of the path. The callers already report file errors, so most of them pick this up through the new result. `bereinigeBetrOA` is different: it deliberately stays silent on file faults and leaves kernDat.txt as it was. A pending change is not a fault the user can ignore, so it must report `AenderungOffen` through `meldeDateiFehler` while staying quiet about everything else. `bereinigeDatum` needs the same look. `Sammelaenderung::kopiere` should pass on whatever `oeffne` returns instead of always saying `NichtSchreibbar`.

There are edge cases. `loescheKlientenUndBetreuungen` touches several files and must still produce exactly one message, naming kernDat.txt. The status write `setzeKernStatus`, which goes through the raw rewrite, must be refused the same way. Each writer must leave every byte of every file unchanged and must not delete the journal.

The test has to make each refusal meaningful. Every write must otherwise change its file. So the fixture uses a short year "1.2.85" for the date clean-up, a wrong status "a" for the status clean-up, and keys that exist for the record edits. `brichAbBei(3)` stops the commit after its first rename. The test first asserts that betrDat.txt already differs from the old content, so the state really is mixed.

For each writer the test then checks several things. The whole directory state equals the interrupted state. There is exactly one message, its text is `dateiFehlerText(AenderungOffen, pfad)` for the expected file, and its symbol is `Kritisch`. Separately, the text must contain the native path. Finally `starte()` must succeed and leave the old files with the new betrDat.txt and an empty diagDat.txt: exactly the stopped change, with no other write mixed in.